Several source files in the path and text helpers do not follow the project's formatting style. Some lines run past the column limit, switch statements stack several case labels on one line, and continuation lines and trailing comments are aligned unevenly. The code should be reformatted so it matches the rest of the codebase. Behaviour must not change. The point is to make the code easier to read and review, and to keep the next formatter run from producing unrelated churn.

In this file, `SameDrive` is written as a one-line function body and runs past the line limit. In `FileSafeId`, the switch packs seventeen case labels onto three lines, even though the project's formatter puts one label per line. In `RelativePath`, the `same_root` condition breaks right after the `=` and then indents its continuation lines by a fixed amount, when the formatter would keep the first operand on the same line and align the rest under it. None of this is a logic problem. It is layout the formatter would rewrite anyway. I'll apply the formatter's output instead of hand-tuning the layout, so that future runs leave these functions alone. The same style also applies to the neighbouring headers and text-conversion sources, where long declarations, the `kTidy` and `kMarkerHtml` tables, the trailing comments in `PageNameSettings`, and the trailing-punctuation switch all get reflowed.

The main risk is an accidental change in meaning while moving text around. In `FileSafeId`, every character in the skip set (`-`, `.`, space, comma, `/`, `:`, backslash, `<`, `>`, `"`, `'`, `|`, `?`, `*`, `#`, `%`, `&`) must still fall through to `continue`, with none dropped or duplicated. The `same_root` expression must keep the same operands and the same parenthesised drive check. No new tests are needed. The existing ones for `FileSafeId`, `RelativePath` with drive letters of different case, and `CombinePath` should pass unchanged, and the build should show no new warnings.